In degrees and grads, the circular functions give inexact results at whole multiples of a right angle. sin 180 is a tiny nonzero number, not 0. cos 90 is not exactly 0. tan 90 returns a huge but finite value where there should be a pole error. Near such points the double build also loses precision: sin(180 − 2^-20) degrees has only about 8 correct digits. Users who work in degrees expect sin, cos, tan, ctg, sec and csc to give exactly 0, 1, −1, or the error at these angles, and to keep full precision close to them.

At present every real-argument circular function in this file converts its argument to radians first, through Radians, which runs Value::ConvertInputAngle and rounds to kValueDigits + 20. Only then does it call fmath::Sin, Cos or Tan. Ctg, Sec and Csc wrap those results in Reciprocal. In degrees, 180 becomes an approximation of pi, so sin of it is pi's rounding error, not zero. tan 90 divides by a cos that is tiny but not zero, and yields a large finite value. The existing behaviour test even pins that down as "TangentOf90DegreesIsLargeButFinite". Near 180 the converted value cancels against the pi inside the library's own reduction, which is where the 8-digit sin(180 − 2^-20) comes from.

The fix is to reduce in the user's own unit, where it can be exact. In degrees and grads I take fmath::Rem of the argument by a full turn: 360 or 400, after fmath::ReducibleAngle. That remainder is exact and has the sign of x. I then pick a whole q near r / right angle with std::llround on a double. Any nearby q works, because r − q·right is computed exactly in Float, so the double's rounding costs nothing. The rest is at most about half a right angle. I convert only the rest to radians, and treat it as exactly zero when fmath::IsZero says so. The quadrant is q mod 4, normalised to be non-negative for negative q. Radians keeps the plain path with quadrant 0, so its behaviour is unchanged there.

From the quadrant and rest, sin selects ±sin or ±cos of the rest and returns literal 0, 1 or −1 when the rest is zero. Cos is sin shifted by one quadrant. I need a Negated helper so that quadrant 2 with a zero rest does not produce −0, which the formatter might print oddly. Tan in odd quadrants is −1/tan(rest), and a zero rest there throws CannotBeEvaluatedError for the pole. Ctg gets its own path. In odd quadrants it equals −tan(rest), which is exactly 0 at the right angle. In even quadrants it goes through Reciprocal(tan, kCtg), so the existing pole handling there still applies at 180. Sec and Csc simply take Reciprocal of the new cos and sin values, so an exact 0 reaches the pole there.

I considered other options. Snapping a near-zero result to zero would hide the problem rather than fix it, and would leave the precision loss near 180 in place. Converting with more digits of pi would only move the error. Reducing in the native unit fixes both problems at once. Complex arguments stay in radians and keep their current functions.

For edge cases, negative arguments such as −90 and −270 need the ((q % 4) + 4) % 4 normalisation. A huge argument such as 36000000000090 relies on Rem being exact. An angle unit read without an environment falls back to 0, meaning radians. In the other files, the inverse functions should return whole angles (asin 1 = 90, atan 1 = 45, acos −0.5 = 120), and the automatic format should switch to exponent form for small magnitudes so near-zero results are not shown as bare zeros. The expression "TangentOf90DegreesIsLargeButFinite" must go.

The tests should pin down the following in both units. They should check exact 0 / 1 / −1 for sin and cos at multiples of a right angle, including negative arguments, a real-typed −180.0 and a very large integer. Tan, ctg, sec and csc should give the pole error at the right quadrants and exact values elsewhere. The inverses should give whole angles. Ideally a test also checks that sin(180 − 2^-20) degrees keeps full relative precision.